Two test files each carry their own private copy of the helper that lists the plain files in a folder, and the copies have drifted: one sorts the names and the other does not. The tests should share one listing from the common test support code, always sorted.

This test file defines its own filesIn. It calls FindFirstFileA on the folder plus "\\*", skips entries with FILE_ATTRIBUTE_DIRECTORY, and returns the names in whatever order the file system gives them. The apply/clear tests hold a near-identical copy that sorts before returning. Two copies of the same helper invite drift, and one already exists: any comparison of names against an expected list in this file depends on enumeration order, which is not guaranteed, least of all under Wine.

Rather than add a sort to this local copy, I move the sorted version into the shared test support source, next to fileExists and folderExists. I declare it in the header with a note that it returns the sorted plain files and is empty for a missing folder. That source needs <algorithm> for std::sort. I then delete both local definitions so each file uses the shared one. Callers here now get sorted names, so I should check that none of them relied on the old order. The existing apply/clear test that expects exactly the new files still covers the helper.